Parsing a document copies its text more times than it needs to. When Phase 0 sanitization changes the text, it builds the result in a separate string, and the parser then copies that string into the arena again. Every step that rewrites the text may make another full copy. The parser should hold the sanitized text in the arena after a single copy, however many steps apply. This is a hot path, so the extra copies cost real time on large inputs.

Today parse_document calls sanitize into a Sanitized, then does arena.copy(s.text). So a text Phase 0 changes is built aside in an owned std::string and then copied a second time into the arena. Each rewriting step, such as line-ending normalization, also builds another whole string and moves it into out.owned through take. I could keep sanitize and only drop the final copy, but its result has to outlive the call in the arena anyway. So I'll declare a sibling, sanitize_into, that takes the Arena and returns a string_view into one allocation of exactly the result's length. That means including the arena header here.

The existing sanitize stays for other callers. The warnings must stay identical between the two: one SourceContainsPua per reserved character, in ascending order. Unchanged text still has to end up in the arena. A test should check that sanitize_into's bytes and diagnostics equal sanitize's across inputs that trigger each step, none, and several at once.